When the workbook chosen for DGN name export is read-only, Export's save fails and reports why. The Cancel that closes the dialog then saves again and shows the same failure message a second time. The user should be told the reason only once.

Today in MultiDGNsForm, SaveActiveWorkbook reports every failed save. After Export fails, clicking Cancel saves again and produces a second "The Excel file could not be saved: …" message. The unit test in ExportNames currently expects two such texts. I'll keep the reason of the last failure in a new member, saveError_, and report a failure only when its reason differs from the one already given. I won't drop Cancel's save. Cancel still has to save. A new or different failure should still be reported. Only a repeat of the same reason stays silent.

The unit test should now expect a single text that starts with the save-failure prefix. At the host level, I'll make the drawings workbook read-only with owner_read and group_read permissions. Then I'll run export-dgn-name on sheet Notes starting at B2. The run should exit with status 0 and have exactly one message, and that message should start with "The Excel file could not be saved: ". I'll place this check after the openpyxl read-back, so the earlier steps still write to the file. The set-luc run that follows uses a different file.